The Zorbel Color Picker CLI can only pick colours, and the manual page covers just that. Users want to convert a colour they already have into another format, supply their own output template, and list the available formats. The manual page should document these so they can be found.

The startup code handles help and version output, and any other request falls through to opening the window or picking. I'm adding two more actions. A format-listing request prints FormatList and exits with success. A convert request hands the colour, chosen format and program name to RunConvert and returns its result as the exit code. This lets the tool work in scripts without starting a GUI. Users will find these options through the manual page, so it has to describe "--convert colour", "--template text" and "--list-formats". It should also name the newer format names, such as "css-rgb-legacy" and "oklch", next to hex, rgb and decimal.

The manualPageFormats test renders the page, checks that groff prints no warnings, and looks for each expected string in the output. I'm extending that list rather than writing a separate test. The rendering and no-warning check already exist, and a missing entry is reported by name. The new strings pin the option synopses, including their argument names, and two representative format names. That way the documentation can't drift from these expected strings. The page source itself, probably elsewhere, still needs editing to match these exact spellings.